When a batch run is interrupted with Ctrl+C, the engine run that is in progress is not ended cleanly. The engine script, the processes it started and the temporary model file it was given can all be left behind. An interrupt should end the running engine together with everything it spawned and remove the temporary model file, just as a normal run does. The run should then report that it was interrupted, not that it completed or failed. This matters more as batches start running several engines at once.

Today run_simulation writes the model to a temporary file and runs the workspace's engine script through the shell via the ProcessRunner in EngineServices. It then turns the exit status into success or the "Simulation failed. Exit code: ..." error. Nothing lets the caller cancel a run in progress. ProcessRunner::run takes only the request, so an interrupt either kills the whole program, leaving the engine's children and temp files behind, or waits for the engine to finish. The batch driver is gaining parallel engine runs on a worker pool, and ensemble_probe is gaining an interrupt watch, so each run needs a way to be told to stop.

I'm adding a std::stop_token to EngineServices, defaulting to empty, and a stop_token parameter to ProcessRunner::run. I'm using a stop token rather than a global flag or a signal handler inside the runner because each worker's run has to be cancellable through one stop_source the probe owns. It also fits std::jthread. A run ended by a stop reports kEngineRunInterrupted. The temporary model is removed whichever way the run ends.

The edge cases are in the process tree. The engine is a shell script that can background its own children, so killing only the shell is not enough; the whole group it started must be ended. A child that gets orphaned is reaped by whoever inherits it, so it disappears from the process table only after a short delay. The fakes need to follow the new signature too. The FakeProcessRunner treats a stop requested before the call as cancelled and never starts anything. This test fixture's Processes forwards the token to system_process_runner, and the existing helper now passes an empty token.

The test should run a real engine script that backgrounds "sleep 30", records its pid in the workspace and touches a "started" marker before waiting. An interrupter thread polls for the marker and then requests the stop. The test then checks three things: the result is an error whose message is exactly kEngineRunInterrupted, the temporary model file is gone, and "Simulation completed" never appears in the output. It also checks that the recorded child pid stops answering kill(pid, 0), polling for up to 200 tries of 10 ms to leave time for reaping. That last check is what shows the whole group was ended, not just the shell.